The half-section button's name, as screen readers report it, changes with its caption: after one click it reads "Volldarstellung". That name tells users what the next click does, not what the control is. The button should keep one stable name, "Halbschnitt", whatever its caption shows.

Today btnSchnitt is the one push button whose spec leaves the accessible name empty. Assistive tools then fall back to the button's text. The existing check expects that after a click the name reads "Volldarstellung". So the name swaps meaning on every press, and a screen-reader user cannot tell from it whether the half section is on. I could keep the name tied to the caption and explain that in a tooltip, but that leaves the flipping name in place. Instead I give the spec a fixed name, "Halbschnitt". This follows the rule I am applying to the other switches: a switch is named for what it switches on, and its state says whether it is on. Whether the button actually reports a checked state to assistive tools still needs a look, probably as part of the same work on the toggles.

The test in the panel-commands suite should pin down the name, not the caption. After clicking btnSchnitt, the accessible name must still be "Halbschnitt". I add a short comment saying the name holds whatever the caption shows, so nobody later "fixes" the expectation back to the caption.